Several sources break the project's formatting rules. Include blocks are out of alphabetical order, with "core/records/Collection.h" sitting ahead of neighbours that should come first. Some declarations and statements run past the column limit, and trailing comments are padded unevenly. The code should look as the formatter would leave it, so reviews show real changes rather than layout noise.

In this header, "core/records/Collection.h" is included before "core/fileformat/CollectionFile.h". In alphabetical order "fileformat" comes before "records", so the two need swapping. The comments after the fields of OldImportResult (version, damaged) carry extra padding that doesn't match the single space the formatter uses. The ImportOldFormat declaration runs past the column limit and should wrap, with the LoadOptions parameter aligned under the opening parenthesis, as ImportOldFormatFromBytes already is. The same pattern of include order, comment spacing and long lines recurs across the other headers and sources, so I'm applying it everywhere and keeping each change to layout only.

I'm not changing any signatures, defaults, includes or comment text, only their order and wrapping. Reordering the includes should be harmless because each header is meant to stand alone, but I'll still build everything to confirm that no file quietly depended on the old order. No behaviour changes, so the existing tests should pass as they are. The useful extra check is that running the formatter over the tree afterwards reports nothing left to change.